The gauge simulator's stray-byte fault always injects exactly three bytes into each stream once the set time has passed. A capture test needs the shift of a single stray byte: a raw reading of 0.02 mm that, misframed by one byte, still lands within 25 mm of the bar's expected reading. Three bytes shift the records differently, so that case cannot be reproduced. I want to choose how many stray bytes are sent, from one to three, for example with `--stray-bytes K`. Three should stay the default so existing uses of `--stray-ms` behave as before.

Today, once a stream's sample time reaches `options_.strayMs`, the simulator calls `send` once with the fixed three-byte string 0x11 0x22 0x33 and sets `straySent_`. Every later own-gauge record is then misaligned by three bytes. The capture test's one-stray-byte case wants the misalignment of a single byte, which the simulator cannot produce. That case sits late in the arc, and its comment is being reworded to "some 6 mm" and "well within 25 mm". So the count has to be a real parameter rather than a constant.

I could have `--stray-ms` take a second argument for the count. That would break every existing caller that passes `--stray-ms N` alone, including the other CaptureView cases. I'm adding a separate `--stray-bytes K` option instead, stored as `strayBytes` in `Options` with a default of 3. Callers that don't mention it keep today's stream exactly. I keep the same literal and send its first K bytes, so one byte is 0x11 and two bytes are 0x11 0x22. I don't add a configurable byte pattern, because nothing needs one.

The edge cases come from that literal. `std::string(const char*, n)` with n above 3 would read past the three bytes into the terminator and beyond. Zero would send nothing, and so quietly turn the fault off. A negative value cast to `size_t` would be enormous. I therefore clamp the parsed value to 1 through 3 with `std::clamp`. That needs `<algorithm>`, and the bounds have to be written as `1L` and `3L` so their type matches the `long` that `std::atol` returns. `--stray-bytes` given without `--stray-ms` does nothing, because `strayMs` stays at -1. The usage message nests it under `--stray-ms` to show that. The header comment also needs to describe the count and its limit of three.

For tests, the CaptureView case passes `--stray-ms 800 --stray-bytes 1` with offset -0.38 and expects "0.02" and the unreadable outcome. The other stray cases pass no count and should keep their three-byte behaviour. I should still check that the one-byte shift really lands where the test comment says it does. A direct check on the simulator's output would also be worth having. It should confirm that K=1 and K=2 emit exactly that many bytes at the stray point, and that out-of-range values behave as 1 or 3.